Several setup screens build the same double-frame joining line by hand: a T at each end with a double line between. Some use literal bytes and some use local named constants. The copies should become one shared drawing routine so they cannot drift apart, and the screens should look exactly as they do now.

In ListWindow's draw code I build a string of '\xCC', then kRight - kLeft - 1 copies of '\xCD', then '\xB9', and print it at each row in kJoinRows starting at kLeft in the frame attribute. The config form, DropSettings, the selector window and the main menu all do the same with small differences. The config form and the selector keep their own kJoin* constants, and the main menu hard-codes 24 for a box spanning columns 4 to 29. I'm adding DrawJoinLine(row, left, right, attr) beside DrawKeyHelp, declared in the shared header, and calling it from each site. It clamps the inner width at zero so a degenerate box can't wrap the size_t count.

The main menu's 24 equals 29 - 4 - 1, so its output is unchanged. The now-unused kJoin* and kDoubleLine constants go away, and I should check that nothing else still refers to them. A test should pin down that the line is right - left + 1 characters wide, with the T pieces at both ends, and that right <= left + 1 yields just the two T's.